The bench menu on the web worksheet does not keep up with the lesson. Its lesson items can show an action as available when it is not, or the other way round, because they only refresh on a few coarse changes. A greyed item also gives no reason for being greyed. The desktop window and the lesson bar are moving to one shared account of which actions can be taken now, ticked or not, and why not. The web menu should follow that same account, refresh whenever any part of it changes, and show the reason on a disabled item. The page also needs a way to take back a passing notice without touching a lasting one.

Today the worksheet builds its lesson menu items from `kLessonKeys`. `show_menu_state` packs five flags into an int as its cache key: prediction asked, answer hidden, experiment on, upper covered and lower covered. It repaints only when that int changes, and takes each item's enabled and checked state from `action_state`. That key is a hand-made guess at what the availability depends on, and it is probably incomplete. The lesson bar's screen-left and screen-right buttons depend on `e.quarters` against `kNearest` and `kFarthest`, which the key leaves out. So moving the screen to its end can leave the menu offering a move that cannot happen. Every new rule about when an action is allowed would need another bit, and nothing checks that.

I will stop guessing at the dependencies and compare the answers instead. I ask `s.availability(row.action)` for every row of `keyed_actions()`, collect the results, and compare them field by field with what I painted last time, in a new `menu_shown_`. The fields are enabled, checked and why_not. I repaint only when something differs. The cost is a few calls per update, and the menu can no longer fall behind the session. I use the four-iterator `std::equal`, so on the first call the empty `menu_shown_` differs in length and the menu gets painted. Comparing `why_not` as well means a disabled item whose reason changes gets its new text.

The item list itself also moves to `keyed_actions()`. That covers building the captions in the constructor and `lesson_action`, which maps a menu choice back to an action. Otherwise the menu's numbering and the desktop's key list could drift apart. Lesson items still start at `kFirstLessonChoice`, after the four picture and link items.

A disabled item now gets a `title` with the translated `why_not`, and the title is removed when the item becomes enabled again. This matches the desktop, which is getting a tooltip from the same field. The checkbox role now comes from `row.toggles`, not from whether `checked` happens to hold a value at that moment. An item that turns a mode on and off is therefore a `menuitemcheckbox` from the first paint, with `aria-checked` defaulting to false when the session gives no value. The role is only ever set, never removed, which is fine because `toggles` belongs to the row and does not change.

For notices, the local eight-second constant gives way to `kPassingNoticeMilliseconds`, probably shared from the flow header so both front ends time passing notices alike. I am adding `withdraw()`, which puts the notice away only when it is not lasting. The desktop used to pass its prediction hint in `show_mode` once the answer was no longer hidden. That logic is leaving there, so the page will probably call `withdraw` at the matching moment. That call site, and the page's start-up changes, still need a look.

Tests should pin down several things. The menu repaints when only the experiment's screen position changes. A disabled item carries the session's reason as its title and loses it once enabled. A toggling item is a checkbox even before it is first checked. The first call to `show_menu_state` paints every item. Finally, `withdraw` leaves a lasting notice in place but clears a passing one.